The end-to-end test that checks SIGTERM ends connections still in their handshake or HTTP head at once and quietly is flaky on heavily loaded machines. It allows only 2 s from the signal to the server's exit. When setting up the clients is slow, their 5 s handshake deadline may already be close when the signal arrives. The connections then end because of the deadline, not the stop, and the test fails or proves nothing. The test should stay reliable under load but still catch a stop that waits for those connections.

The test loops over TLS and plain WebSocket. For each it starts the server and opens several silent clients: two that say nothing, one that sends half a ClientHello or half an HTTP request, a TlsPlayer left in its head when TLS is on, and one silent client on the main port. It confirms each listener has reached them by getting an answer from a later connection, sends SIGTERM, and expects every client to see the end with nothing read. Then it expects the process to exit with code 0 within kWellWithin, currently 2 s, with the "database closed" message.

The 2 s bound is tight on a slow machine. The better question is what the bound has to rule out: a stop that waits for the connections, which would take about the 5 s handshake deadline. Anything clearly below 5 s still separates the two cases, so I'll raise kWellWithin to 4 s. That leaves room for a loaded machine and still fails a stop that sits out the deadline.

There is a second, subtler problem. The deadline runs from when the connections were accepted, not from the signal. If setup took nearly 5 s, the connections may be closed by their own deadline just as SIGTERM lands. The test then passes or fails for the wrong reason, and the elapsed-time check says little. I'll take a timestamp just before the clients connect and compare it with the moment of the signal. If more than a setup allowance has passed, the round no longer tests what it claims. The server is already signalled, so I wait for it to exit, reset server_, and play the round again. I'll set that allowance at 3.5 s, leaving 1.5 s of margin to the deadline.

A retry could hide a real regression if it ran forever, so I cap it. Only attempts below the third may be discarded. The third attempt always runs its assertions, even if setup was slow. SCOPED_TRACE gets the attempt number next to the scheme so a failure says which round it was. The loop body keeps all the existing assertions and breaks after them. Since each round calls start() again, start() probably has to accept being called after server_ has been reset; that still needs a look. The ASSERT_TRUE on the half request returns from the whole test as before, which is fine.

The edge case to mind is a discarded round. The clients still hold sockets to a stopping server, and they go out of scope at continue, which is harmless. The wait on the discarded process keeps a stray server from outliving the round. The ports may differ between rounds, so each one reads ws_port() afresh.

The test should still pin down four things. Every connection still in its handshake or head sees the end with no bytes. The TLS one in its head gets close_notify before the end of the stream. The process exits 0 with the expected stderr line. It does so in well under the handshake's deadline, measured on a round where the connections were fresh enough that the deadline could not be the cause, or else on the third attempt.